When an update swaps two nodes that sit at the same depth inside the tree's code lookup (which happens often in young trees near the top), the lookup is kept correct by treating both positions as replaced subtrees. That throws away information about everything below them even though neither depth changes; the only thing that moves is which code each subtree hangs from. Updates should follow such same-depth exchanges directly and cheaply. The lookup, every node's row and every node's place must still end up exactly as a fresh build would make them.

In `UpdateFromOf`, once a swap between t and d happens at a depth k above the lookup's reach and either position lies above `covered`, the code calls `Replaced(t)` and `Replaced(d)`. `Replaced` ends with `MarkChildrenDeep` on the child pair, so everything under both nodes loses its lookup standing and has to be recovered some other way. That is correct, but it is the blunt case. `place` packs the depth in the high 16 bits and the code in the low 16, so `(places[t] ^ places[d]) < 0x10000` tells me the two nodes share a depth. In that case the shape stays put: the two subtrees just trade codes.

So I am adding an `Exchanged(t, d)` branch. The lookup is indexed with the code in the low bits, so a node at depth k owns the entries x, x + 2^k, x + 2·2^k and so on, up to `1 << lookupBits`. For two inner nodes the entries simply swap at that stride. A leaf's entries name the position itself rather than something below it, so they must be rewritten with `Entry(pos, depth)` and not carried over. That gives four cases. When both are leaves, each gets its own entry written. When only one is a leaf, the other side's old entries move across first, and then the leaf's entries are written. When neither is a leaf, a plain swap is enough.

Below the exchanged nodes, every descendant's code changes by the same XOR, `xt ^ xd`, because the two codes differ only in their low bits and the descendants extend them upward. I am adding `MovedChildren`, which walks each child pair. For each child it takes a fresh row from its parent's `Row`, XORs `place` by that delta, and recurses while the child depth is below `lookupBits`. Leaf children still get the row and place update, but no recursion happens below them. The depth part of `place` never changes, so XORing with the delta is enough and a full rebuild is not needed. The header needs both declarations.

The test must drive enough skewed updates that all four pairings (two leaves, leaf and inner each way, two inner) really occur at the same depth within the lookup. It should do this over several symbol counts and lookup widths, and check `Valid()` after every step so that the lookup, rows and places match a fresh build. It should also mix plain `Update(s)` calls with ones that pass the leaf's row.